GuppiToSpectrum has two ways of going wrong silently. If a caller hands load_block the same block object, refilled in place, while rows are still held back from its last samples, those rows are built from the new samples and come out as wrong spectra with no error. On a machine with many threads, the planning of held rows also sizes itself by the worker width. It then holds more memory than the stage-1 window plan budgeted for, and its behaviour starts to depend on the machine. Both should be fixed.

In load_block, when rows are still held (held_ > 0 and held_end_ > held_position_), the code calls keep_held_samples(0) to save what those rows need. That only works if the incoming block is a different object. The reader refills its own block, so a caller that passes the same pointer again has already lost the samples before we copy them. The driver loop is supposed to prevent this by making the held rows at the block's last row. Meeting it here is therefore a caller fault, and I will make it loud: if block.get() equals block_.get(), throw a std::logic_error saying the block was refilled before its held rows were made. I am not trying to recover, because the samples are already gone.

In plan_held_rows the thread width comes straight from workers_->width(). The stage-1 plan counts held rows for a fixed number of encode slots, and the plan must not depend on the machine, because it decides the windows and so the files. So I cap the width at STAGE1_ENCODE_SLOTS + 1, which needs the stage1_plan.h include. Cutting what the plan assumes would be the wrong fix, since it would make the output files depend on hardware. Tests should check that reloading the same block pointer while rows are held throws. They should also check that held-row limits on a pool wider than the cap match those at the cap. The few_channels branch then sees the capped width.